When `program_all` and `watch` find a board that another process holds open, they do not say who holds it. The USB places configured in the base operation options never reach the per-board identify and program steps. Those commands should report "The board is in use by …" the same way single-board operations already do.

Both front-end entry points build their option structs from `base`, copying timing, state and lock folders, and the dangling list, but not `base.usb`. The `uvix_cli` side is gaining a `usb` field on `ProgramAllOptions`, `WatchOptions` and `ProgramOneOptions`. Watch's `handle` will pass it to `identify_board` and `program_one`. Unless this file fills those fields, they stay default-constructed, so `refuse_board_in_use` looks in empty or default places and the held-board check never names the user. The fix is to forward `base.usb` in both designated initializers. Designated initializers must follow declaration order, so `.usb` goes after `.dangling` in the program-all options and after `.observer` in the watch options. I do not want a separate global, because the options already travel through these structs.

A test should hold a board open from a fake process through the test `UsbPlaces` and run watch. It should check that the unreadable outcome now carries the "in use by" message. It should do the same for program-all. I still need to check that the program-all internals and `list_boards` pass `usb` along to their per-board calls.